The "is the player's creature placed yet?" check is written out by hand in several places, each spelling out the PlayerID and GetCreature logic itself. The map painting does the lookup twice. I want a single non-asserting lookup used everywhere so the dark-view and no-field behaviour cannot drift apart.

Right now CMapWindow::paint checks PlayerID == 0 || GetCreature(PlayerID) == nullptr to decide whether to fill the view black. It only calls GetPlayerCreature later, once the check has passed, so it looks the creature up twice. screenToField has its own copy of the same ternary, and GetPlayerCreature repeats it again before asserting. These are three hand-written versions of one rule. If any of them changes, the others can disagree. For example, paint could draw while screenToField still reports no field.

I'll add FindPlayerCreature, which returns null when there is no player creature, and declare it next to GetPlayerCreature. GetPlayerCreature stays a thin asserting wrapper around it. I'm not dropping the assert from GetPlayerCreature, because other callers probably rely on it. In paint I'll fetch Player once, before the early return, and reuse it for the view offsets. The case worth testing is painting and screenToField while PlayerID is set but the creature doesn't exist yet. Paint should give a black fill and no assert, and screenToField should return {-1, -1, 0}.